The part entry form counts text length in UTF-16 units rather than real characters. An emoji or other character outside the basic plane counts as two, so the description box can cut a character in half. The "code must be at least 3" check also miscounts. The single-line boxes enforce their limits the same way. Lengths should be counted and limited by whole characters everywhere, and no character should ever be split.

Right now `FrmPtNewIN::createControls` hooks `textChanged` on `txtPartDesc` with its own lambda. The lambda compares `toPlainText().size()` against `kDescMax` and truncates with `left(kDescMax)`. That measures UTF-16 units, so a surrogate pair straddling the limit gets sliced into a lone high surrogate, and text with supplementary characters gets cut short early. The line edits rely on their designer `maxLength`, which is also unit-based. `CheckInput` tests `code.size() < 3`, and on failure selects the first 3 units. That selection can end mid-pair. A near copy of the lambda is in `FrmPtUpdDel` and a variant is in the user boxes, so I'm moving it into shared helpers: `charCount` and `leftChars` working on code points, and `limitChars` overloads for line edits and plain-text edits.

For a `QLineEdit`, `limitChars(box)` with no explicit limit reads the existing `maxLength`. It then lifts the unit limit to 32767 and installs a validator that trims excess characters before the cursor, so the per-column limits from the form carry over. I apply it to all five line boxes and give the description `kDescMax`. In `CheckInput` I compare `charCount(code)`. The selection length becomes the unit length of the first three characters of the box text, so it never splits a pair. Tests should pin counting and cutting at the 100 boundary with emoji and empty input.